When the player drags a soldier on the strike-team stats page, the reserve and squad positions give no sign of where he would land. Nothing marks a valid target while he is held, so the player cannot tell which position will take him or who he would swap with until he lets go. A position that would accept the held soldier should show the layout's lit look at half opacity over its own look while he is held over it. The mark should go away once he is let go, and letting go over empty space should move nobody.

Right now the screen's Draw draws the panel, then the platoon name on the title frame, then the position marks through vnFE_DrawPositionMarks. Nothing reads the pointer's drag state. The pointer does track a held control, which vnPOINTER_GetDragObject returns, and the root carries bDragging. The hovered control comes from GUI_GetHover. Because the screen never combines these, a drop target looks exactly like any other hovered position.

My plan is to add a draw step after the position marks. It draws the lit frame that the layout gave the position under the pointer, tinted 0x80FFFFFF so it sits at half opacity. That matches how the pointer draws what it holds. I want the highlight to use the same acceptance test the button applies on release: the control's flags from SGM_GUI_GET_FLAGS must include GUI_PB_ACCEPT_DROPS, and its dwDropMask must cover the held control's nDragType. Deciding "droppable" any other way, for example by slot ranges in the screen, would drift away from what the drop actually does. I also bail out in these cases: not dragging, nothing held, nothing hovered, the hovered control is the held one, the hovered control is hidden, there is no lit look, the drag type is outside 0 to 31 before shifting, or the control has no task.

The test belongs with the StrikeTeam page tests and should drive real pointer events through GUI_UpdatePointer, not set drag state directly. That way it exercises the path the pointer task actually takes. I'll place a soldier at kLieutenantSlot + 1 and refresh, then aim at a point inside reserve position kReserveSlot + 1, which must be empty. First I record the pixel there when the pointer merely hovers. Then I press on the soldier and move over the target, and the pixel should be the hover colour blended halfway with the layout's lit colour. I can read that colour from VNMKCONTENT_BUTTON_LIT, which needs the mkcontent common header. I check each channel with a tolerance of 3 for rounding in the blend.

For the release case I let go over a point where GUI_ControlAt returns null, so nothing takes the drop. I expect bDragging to return to 0. Hovering the target again should then give exactly the original pixel, and the reserve slot should still be empty. That last check catches a regression where releasing over nothing moves the soldier anyway.

One edge worth keeping in mind: the hover-only pixel already includes whatever tint the panel applies to hovered positions. That is why I compare against the measured hover pixel and not against a constant. The event buffer comes from SGE_CreateDataRef, so it needs releasing at the end.